The record source runs its own copy of the code that executes a statement, binds values to the "?" placeholders and reports failures. Execute has the same logic. A record source's query and an Execute call should bind values and report server errors the same way, from one place, so that neither can quietly drift from the other.

Today Execute resets affected_ and lastInsertId_, checks isOpen(), builds a QSqlQuery on database(), runs the statement (plain exec without params, otherwise prepare plus bound values), then records the error or clears lastError_ and lastErrorNumber_. DbRecordSource::Open repeats the run on its own query. It binds through dbBindValue, picks databaseText over text, parses nativeErrorCode into conn.setLastError, and logs to lcDb. Two copies invite drift.

I'll split the exec/bind/error part of Execute into a public member that takes the caller's QSqlQuery. A string-only helper won't do, because the record source sets forward-only and HighPrecision on its query before running it and reads the record afterwards. Execute keeps its open check and still reads numRowsAffected and lastInsertId once the run succeeds. Open then copies conn.lastError() into its own lastError_ on failure. The header needs the QSqlQuery include. One behaviour shift: a successful Open now also clears the connection's stale error. Tests should pin that a failing record-source query leaves the server text on both the source and the connection, that bound parameters still reach the query, and that success clears an earlier error.